Several source lines in the filter window and the view code run past the project's line-length limit, and some short functions are written on one line. The code should be reflowed to a consistent width so it reads cleanly and formatting checks stay quiet, with no change in behaviour.

In the FiltersWindow constructor, each toggle button gets its style sheet from one setStyleSheet call on a QStringLiteral made of two adjacent string pieces. The first piece starts far to the right, so that line runs past the column width that other reflowed lines now respect. The same is true elsewhere of screenshotStamp's one-line body and of long initializer and ternary lines, while the printable checks are short one-line bodies that fit within the width. This is purely a formatting problem.

I break the line after the opening parenthesis and indent the literal one level, with the second piece aligned beneath it. The string content and concatenation stay byte-for-byte the same, so the grey and checked-dark-grey styling does not change. I don't split the style into two calls or build it at runtime, because that could change behaviour. No test is needed beyond confirming it still compiles and the toggles look the same.